The graph window's saved position and size drift on every start. It is placed before the window system has framed it, using a guess at the frame, and a wrong guess grows or shrinks it each time. The stored outer placement should come back exactly.

ApplyStoredPlacement moves the window to the stored top-left, sized by adding guessed margins to the client size. At that point it is often not framed yet. When the real frame differs from the guess, TakePlacement records the wrong outer rect, so the next start compounds the error. So when FrameMarginsOf returns nothing, I remember the outer rect and the guessed margins. Once real margins are known, which I check on show, move and resize, I put the stored outer rect back using them: I recompute the min and max sizes, resize, move, lay out and take the placement, all under bInResize. I clear the pending state before doing any of this so the nested events don't loop. If the guess turns out exact, I do nothing. MoveTo has to update the remembered top-left, or a programmatic move made before the frame arrives gets undone.

In the header I need the three declarations, the pending placement as an optional holding the outer rect and guessed margins, and an analysis cache member, since DrawGraph now analyses through the cache. A test should check that an unframed window, framed later with margins other than the guess, ends at the stored outer rect. It should also check that a matching guess changes nothing.